The right-triangle solver has an enum that names what a row's box holds: side a, b or h, or an angle row's degrees or minutes. It is called just `Quantity` and sits at the top level of the `kestrune` namespace. That generic name says nothing about triangles, is easy to confuse with any other form's notion of a quantity, and is a likely source of name clashes as more forms are added. It should carry a triangle-specific name, matching the module's other types and functions, with no change in how the solver or the window behaves.

The enum is declared in the triangle core header as `enum class Quantity : char`, with a, b and h given their letters as values and degrees and minutes following. Its name appears throughout the triangle code. `TriangleRowRule` holds `known` and `found` as quantities, `TriangleNotice` names the side at fault with one, and `TriangleBoxLength` takes one. The abstract `TriangleBoxes` interface takes one in `text`, `kept` and `write`. Every other public name in this module carries `Triangle`: `TriangleFault`, `TriangleNotice`, `TriangleBoxes`, `kTriangleRows`. This enum is the odd one out, and a bare `Quantity` in a shared namespace invites trouble once another form wants a similar enum.

I could nest it instead, as `TriangleRowRule::Quantity` or inside a triangle sub-namespace. Nesting it in the rule struct would tie a type that the interface, the notice and the window's `TriangleRow` all use to one struct, and every spelling outside the core would get longer. A sub-namespace would break the prefix convention the rest of the module follows. Renaming it `TriangleQuantity` keeps the code flat and consistent, so I'll do that.

The rename is mechanical, but it touches every place the type is named. In the core header that means the enum itself, the `known` array and `found`, `TriangleBoxLength`, `TriangleNotice::side`, and the three pure virtuals on `TriangleBoxes`. In the core source it means the `using enum` that lets the row table write a, b and h bare, the default argument of the `refusal` lambda in `run`, the degrees comparison in `TriangleBoxLength`, and the reads of a and b in `showAngles`. In the window header and source it means `TriangleRow::box`, its private `member` helper, the window's private `box`, and the overrides `text`, `kept` and `write`. In the tests, `FakeBoxes` has to change its map key, `press`'s box list, `shown`, and its overrides. The assertions that compare `notices[1].side` or call `shown` with a quantity change too.

The longer name pushes some signatures past the line limit, so I'll rewrap them. That covers the `write` declarations in the interface, the window and the fake, and `kept` in the window header. Only formatting changes there.

Nothing about values should shift. The underlying type stays `char` and the enumerators keep their values, so the fake's log still prints `static_cast<char>(quantity)` as a, b or h. Because `using enum` now names the new type, the row table's bare a, b and h still resolve. One thing to watch is any spot I miss that still spells `Quantity`. Since the interface's methods are pure virtual and marked `override` in both implementations, a missed spot there fails to compile rather than silently hiding a method. Elsewhere in the project, any use of the old name probably also fails loudly, though I'll still search for stragglers.

No new behaviour needs a new test. The existing tests should pass unchanged in substance once they spell the new name. That includes the refusal notices naming side a on row 1, row 2's b staying "0", row 3 receiving "1234.60" and solving to "872.988", and the too-long side being refused with nothing copied. They already pin the solver and hand-over behaviour. Building both the core tests and the window confirms the interface and its two implementations agree.